Several test files each write their own white-noise generator. The copies differ in argument order, in the default level (full scale in one, 0.5 in another) and in how they take a seed, so it is easy to misread a call or get a quieter or louder signal than intended. The FFT and partitioned-convolver tests have one such private copy. I want these tests to draw noise from the single generator the test support code provides. Every call should state its level and seed explicitly. The tests must check exactly the same properties as before.

In this file the anonymous namespace defines `noise (int length, int seed, float level = 1.0f)`. It seeds a `juce::Random`, fills a vector with `level * (nextFloat() * 2 - 1)` and returns it. Every caller in the file uses the default level. Other test files carry near-identical copies. One puts the amplitude third with a 0.5 default, and another builds stereo noise inline. The shared test helpers already hold `toDb`, which this file imports with a using-declaration, so noise belongs in the same place.

The shared generator takes its arguments as length, level, seed. That is a different order from the local copy. My main worry is the silent conversion an int seed would get if it landed in the float slot, or a float level in the seed slot. Keeping a local wrapper with the old order would hide that mismatch instead of removing it. So I am dropping the local function for `using keltav::test::noise` and rewriting each call in the new order. Every call passes `1.0f` explicitly, which keeps the full-scale level these tests have always used. Literal seeds get a `u` suffix so the unsigned seed is visible. Computed seeds such as `size`, `3 * size + 1` and `length + partition` are ints and convert implicitly. They are small and positive here, so nothing wraps.

The exact samples may come out differently if the shared helper draws its values another way, and I haven't checked that it matches the old sequence. That should not matter for these tests. The FFT tests compare the forward and inverse transforms against `DirectDft` on whatever input they get. The convolver tests compare against direct convolution, check that channels keep their own history and reset, and count allocations. All of these are properties of the algorithm, not of particular sample values. What does matter is the length: the shared helper takes a `size_t` count, and the returned vector must be exactly the requested length. The convolver test scales `h` in place over `length` samples and indexes `x` up to `signalLength`.

The same change runs through the other test files. The post-EQ test fills its buffer from the helper at level 0.5, and it also uses `toDb`. The cab-response `play` helper uses seed 17. The rack tests get a `stereoNoise` that seeds the channels with `2 * seed` and `2 * seed + 1` so left and right stay independent. The cabinet tests keep their old amplitudes by passing 0.5, 0.9, 0.05 or 0.1 explicitly.

No new test is needed. The existing tolerances against the direct references should still hold with the shared noise. The allocation test should still count zero for both partition sizes. If any tolerance turns out to sit right at its edge with the new samples, I'll look at that tolerance rather than go back to a private generator.